Writing a record goes through an intermediate per-record line array. Every field up to the kind's field count is filled and then written out, even when most of those fields are empty. For layouts with many fields and few given values, this copying is wasted work on a hot path. Records should be written with cost proportional to the fields actually carried. Output and error reporting must stay exactly as they are today.

Today the writing method looks up the open fields for the layout and year, learning them if they are not yet known. It takes `count` from `InfoOf(kind).fieldCount` and has `values.Fill` copy every field into `line_`. It sets `line_[2]` to the kind's literal, then calls `Emit(kind, count, Origins)` with a lambda that maps a field index back to its origin for error messages. So each record pays for all `count` fields, given or not. I want a second `Emit` overload that takes the `Values` and the open `FieldSet` and copies only given-and-open values straight into `buffer_`. Empty fields in between then cost just their caret separators. To reach `slot_` and `given_` directly, `RecordWriter` needs friend access to `Values`.

Copying blind means validating afterwards. `Reserve` makes room at `buffer_[used_]`. `Clean` checks that the copied span is printable ASCII and holds exactly `count` carets. A stray caret or control byte inside a value shows up as a wrong count or a non-printable byte. Only then do I fall back to `Refuse`, which rebuilds the per-field view to name the offending field through `Origins` and throws. That keeps the fast path free of per-field checks while error messages stay as specific as now. The literal at field 2 must still be written. Tests should compare the bytes written against the old path for sparse and dense records, and confirm that a caret or control character inside a value still names the right field.